Satellite name lookup and completion are slower than they need to be. Every time someone types a name or asks for completions, each listed name is normalised again into the form used for comparison. On top of that, every SatelliteNames object reads the scan tables' folder again on first use, so each browser handle and each job sheet holds its own copy of the same list. What is wanted is one shared list for the default folder, and lookups that do not redo that per-name work every time. Results must stay exactly the same.

At the moment, matchSatellite and completeSatellite take a plain vector. For every lookup they run key() over each satellite's name, and over its designation, which is the name without its position. SatelliteNames keeps an optional vector. Its all() and find() read the folder the first time they are asked, and every instance does this separately. Callers such as the API's kestrion_complete pass all() into completeSatellite, so typing in a completion box rebuilds every key on each keystroke.

My plan is to add a list type that computes the name keys and designation keys once, at construction, in list order, and then answers match and complete from those. I do not want two copies of the matching rules, so I will make the lookups generic over the source of the keys. One source computes keys on demand, for plain vectors, and another returns the stored ones. Both go through the same matchIn and completeIn, and matching() now passes the index as well as the satellite. For the default folder, SatelliteNames will hold a shared_ptr<const> to a list built once for the whole program, much as PointingAid will share its magnetic model. A SatelliteNames given any other directory still reads its own folder. The free functions stay, so existing callers keep working, and SatelliteNames gains complete() so that the API can use the stored keys.

The tests should check that the new list and the plain functions agree on every typed case and every completion count. They should also check that a separate folder gives a different all() from the default, and that two default SatelliteNames return the same object. The fuzzer should exercise the stored-key path and keep checking the plain path on the first name.